The end-to-end road tests exercise the toolbox on a card, but nothing checks the map page from start to finish. We have no test that opens the map from its button on a card with GPS data, sees it load, sees tiles requested, sees the whole track drawn, and sees the car marker move as the recording plays. A regression in any of these would go unnoticed until a user opened the map. The test must run offline against tiles served on the local machine, leave no leftover state for later tests, and save screenshots when a real display is present.

The Road fixture already has ToolBoxOnACard. It builds an image card, forces the map network check with SetMapNetCheck, and clears that check at the end. Nothing exercises the map window itself. Pressing ids::kMapButton on a card with GPS should open a CGoogleMapDlg whose web page loads Leaflet-style objects, namely map, wholeLine and marker. Those are what I want to check, and I probably need to confirm the page script really uses those global names before relying on them.

The main risk is reaching the network. Real tile servers make the test flaky and slow. So I point the map at a local tile source from test_ui::LocalTiles, installed with SetMapTilesForTests. I also answer the net check with a lambda that always returns true, so the dialog doesn't refuse to open. I could stub the page out entirely, but then the JavaScript that draws the track and moves the car would go untested. A local tile server keeps the real page and only swaps where images come from. Its Served() counter also shows that the page asked for tiles. Both overrides are process-wide, so the test resets them at the end, to an empty net check and to test_ui::DefaultMapTiles(). Otherwise later tests would inherit them.

The test should pin down several things. The button opens a visible window and no modal message box appears. I use ModalAnswer with no answers and check that Shown() is empty, printing the texts if not. The page loads, and map becomes non-null. After PlayTo(75), past the first GPS fix of the first recording, the whole line has more than 5 points and the marker exists. The marker sits near the recording's known position, about 25.036 latitude and 121.56 longitude, within 0.01. After PlayTo(200) the marker's latitude has moved by more than 1e-7. I format the first latitude at 17 significant digits so the comparison inside the JavaScript isn't skewed by rounding. Pressing the map button a second time closes the window, so MapWindow() returns nullptr.

On edge cases: the recording is produced with ffmpeg, so I skip when it's missing, as the other card tests do. WebEngine needs test_ui::PrepareWebEngine before the window is created. Asynchronous steps go through Settle or WaitJs rather than fixed sleeps. I pause playback before taking screenshots so the frame is stable. On a real display, the X server copy doesn't include the OpenGL-composed browser, so I save map->grab() directly to the shot directory and create it first with mkpath. I also take the usual main-window shot. The test follows the RunsHere gate like its siblings.

This needs some supporting pieces that may not all exist yet: the includes for GoogleMapDlg.h and LocalMapTiles.h; accessors on the dialog and map window (MapWindow(), PageLoaded(), Page()); SetMapTilesForTests and DefaultMapTiles; and the LocalTiles helper with Source() and Served(). I need to check each of these in the project and add whatever is missing.